The "under a tracer, 20 times" case in the binding test runs each launch under strace. It fails when the build uses AddressSanitizer, because the leak checker cannot work under a tracer. The case should pass under sanitizer builds as well as plain ones.

The table-driven test `WhatTheLauncherInheritsTheSimulatorInheritsToo` has one case that wraps the launcher in a bash loop calling `strace -f -o /dev/null` twenty times. It checks that a late SIGCHLD does not hit a closed self-pipe and end with SIGPIPE (141). Right now that case passes an empty environment map. Under an ASan build, LeakSanitizer runs at exit, and it cannot work while the process is being traced. So the run fails for a reason unrelated to what the case is testing.

The smallest fix is to give this one case `ASAN_OPTIONS=detect_leaks=0` through its environment entry. I would rather not drop the case from sanitizer builds or turn leak detection off globally, because the other cases still get leak checking. I'll extend the comment so the reason stays next to the case. Expected status, output and stderr stay as they are. This probably assumes the environment map is passed through bash and strace to the launcher, which still needs a check.